Many UI tests check the most recent modal (message box, file picker, font dialog) by taking the last element of the recorded modal calls, or in one font test by a fixed position. If a click unexpectedly raises no modal, reading the last entry of an empty record is undefined and can crash the test run or compare garbage, not give a clear failure. The fixed index also breaks silently when an earlier dialog is added. The test harness should offer a direct way to get the latest modal call that fails plainly when none was recorded, and the tests should use it.

Across the editor and panel tests the pattern is the same: a test queues an answer with something like ptest::AnswerMessageBox or ptest::AnswerOpenFile, clicks a button, then inspects ptest::GetModalCalls().back() for its text, caption, filter, initialFolder or presetFont. Here that covers the prize delete confirmation, the clear-all question, the image filter check, the round bulk delete and the round cancel question. GetModalCalls behaves like a vector, since the tests call back(), size() and index it, so back() on an empty record is probably undefined behaviour. When the code under test stops raising a dialog, that is exactly the case the test should catch, and right now it surfaces as a crash or a read of junk instead of a readable assertion.

The magic sensing font test is worse in a different way: it reads GetModalCalls()[1] and relies on the font dialog being the second modal of the test. Any extra dialog earlier in the test shifts the index and the check silently inspects the wrong call. What that test means is "the dialog that just opened", which is the last call, not the second.

I want one harness accessor that returns the most recent recorded call and fails loudly when there is none, and every such site calls it instead of indexing the container. I prefer this to adding ASSERT_FALSE(GetModalCalls().empty()) before each use: that guard would repeat in dozens of places and is easy to forget in the next test. Some tests already ASSERT_EQ the size against before + 1, and those stay as they are, because they pin a count the accessor does not. The quiz editor test binds the result to a const ptest::CModalCall& named call, so the accessor must return something that binds there; returning a reference to the stored entry keeps that working and avoids copies. Several tests read two fields in a row, so each read fetches the last call again, which is harmless because nothing happens between the reads.

Beyond this round editor test file, the same rewrite applies to the settings, routing, product, quiz, emoticon, custom module and magic sensing tests, and probably to any other test still calling back() on the modal record, which I need to search for. The accessor itself belongs in the ptest harness next to GetModalCalls, and I should confirm that failing from inside it produces a gtest failure visible at the test rather than an abort.

For the harness itself, a small test should pin that the accessor returns the latest entry after several modals, that the returned fields match what the code under test passed, and that calling it with no recorded modal produces a clean test failure instead of undefined behaviour. The existing expectations on texts, captions and filters must keep passing unchanged, which shows the swap does not alter what is checked.